The plume-series test fixture is slow because it does redundant work. Each time it asks whether a cell at a given depth and position is covered by the survey, it recomputes the median depth of investigation for every configuration. That makes the coverage check cost far more than it should across a whole mesh. The fixture should give the same coverage answers, just much faster.

TPlumeSeries already computes MedianDepth(Survey, c) for every dipole-dipole configuration in its constructor, but only to fold the results into DeepestMedianDepth. Covered(x, depth) then calls MedianDepth again for each configuration, on every call. Covered is probably called once per mesh cell, so the same per-configuration depths are recomputed many times. The depths depend only on the survey and configuration, both fixed after construction, so they can be computed once. I'll store them in a vector indexed like Survey.Configurations and fill it in the constructor. DeepestMedianDepth then becomes the max_element of that vector. This assumes there is at least one configuration, which the DipoleDipole setup should always give, so it is worth a quick check.

Covered changes from a range loop to an index loop so it can read MedianDepths[i] alongside Survey.Configurations[i]. The comparison against depth and the low/high midpoint logic stay exactly as they are. The vector has to be filled before anything that calls Covered, which means in the constructor before the plume loop. It also stays correct only while Survey.Configurations is not edited later. The expected behaviour is the same coverage for every cell, so the existing tests that use Covered should pass unchanged and just run faster. I don't think a new test is needed beyond that.